Saving a settings file through symbolic links should end where the kernel's own lookup ends, and today it does not quite. When the links of the folders on the way are counted, the limit is 40, and a save should succeed exactly when open() would and fail when open() would refuse with ELOOP. In a folder that every user may write to and that is sticky, such as /tmp, a link there should be followed only if it belongs to the folder's owner or to the saving user. Otherwise the save fails and writes nothing, for every link on the way.

The link walk today is bounded by a constant, maxLinkHops set to 40 with the note "as the kernel allows". As far as I can tell, that counts only the hops taken while following the file's own links. The kernel counts differently: it follows at most 40 links in one whole lookup, and the links it meets while crossing the folders of the path count too. So a chain of 39 links reached through a linked folder opens, while 40 through a linked folder does not. If our count ignores the folder's link, we save through a path the kernel itself would refuse. The two should agree, and the clearest way to say that is to make resolveLinks and replaceContents succeed exactly when a plain open() succeeds.

The second gap is about shared sticky folders. The kernel, when fs.protected_symlinks is on, follows a link in a world-writable sticky folder only if the link belongs to that folder's owner or to the follower. It applies this only to the last component. Our saver follows such links with no check, so a link another user placed at shared/Morvalent.cfg can lead a save into a file the saver never meant to touch. I want the same owner rule applied to every link on the way, a linked folder's included, and applied whether or not the sysctl is on. A link to a folder in /tmp leads a save just as far astray as a link to the file.

I would rather not lean on the kernel by opening the whole path and reading back where it went, because that cannot apply the owner rule to intermediate links. So I'll walk the path one component at a time by descriptor, the way the kernel does. I'll keep a stack of pending components. Each link's target gets spliced onto that stack, and one counter of links followed serves for the whole walk. ".." has to go up from where a folder really is, since it may have been reached through a link. For each link I fstat the folder that holds it. If that folder is sticky and others may write to it, the link's owner must be the folder's owner or geteuid(); otherwise resolution fails. The constant should probably be renamed to say that 40 is a per-lookup budget.

Edge cases: a trailing slash names a folder, so I'll treat it like a trailing ".". The root folder's path needs care when names are joined onto it. A relative path resolves to nothing. A folder that is sticky but not writable by others, or writable but not sticky, has to follow links as before.

On refusal, the save must write nothing at all. The secret file keeps its contents and its 0600 mode, no temporary file is left beside the planted link, and the link stays a link. Probably the temporary file is only created once resolution has succeeded; I still need to check the order in replaceContents.

For tests, one table covers chain lengths 40 and 41 in a real folder and 39 and 40 through a linked folder. Each row checks the kernel's open(), resolveLinks, replaceContents and the target's contents against the same expectation. A second table, which needs root and the nobody user, covers another user's link, another user's linked folder, the folder owner's link, the saver's own link, a non-sticky folder, and a folder others cannot write to. Each row saves a SettingsFile and checks what the save returns, the secret's contents and mode, the folder's entries, and that the link is still in place.